Cells can only be given fixed decimals today. The format support now covers scientific, percent, thousands-grouped, date, time and date-and-time display, plus a way back to general. None of it is reachable from the menus, so it is known only to people who type the ex command. Add these choices to the Format menu so they are easy to find and apply.

The Format menu in kFormat offers rotation, bold, autofit and the four decimal choices, 35 through 38. Each entry carries an action number that indexes kActions, a table of lambdas that mostly call exCommand. The file, xlsx and import tests show cells now hold a NumberFormat, namely General, Scientific, Percent, Thousands, Date, Time or DateTime. They probably get it through a "fmt" command that takes the same words the file uses (sci, pct, thousands, date, time, datetime), plus general. The simplest route is to append seven entries, 59 through 65, to the end of kActions, each calling exCommand("fmt …"). That keeps all behaviour in one command path, so the menu and the keyboard cannot drift apart. It also avoids touching the cell attributes directly.

Each entry's number must match its position in kActions. The table is declared with kMenuActionCount + 1 entries, so that constant probably has to grow by seven. I will check it, because a mismatch could leave some action slots empty. I will also check that the command actually accepts "general" alongside the other words. A useful test opens the menu, picks each item, and checks the current cell's format.